The "re-provision" message shown from the menu bar, which says the app lost its background permission on the phone, is always in English, even when the user has picked another app language. It should appear in the chosen language, including the fallback wording "your phone".

Right now MenuBarModel::reProvisionText glues the sentence together from two QStringLiteral pieces with the device serial, or "your phone", in the middle. Nothing goes through the translator, so a French or German user sees English. Splitting the sentence at the serial also means a translator can't move the device name to where the grammar needs it. I'll make the whole message one translatable string with a %1 placeholder. I'll look it up through QCoreApplication::translate under the "MenuBarIcon" context and fill the placeholder with .arg(). The fallback "your phone" gets its own translate call in the same context.

The source text has to match the key used in each language table exactly, including the em dash and the blank line between the paragraphs. Otherwise the lookup misses and the English text comes back. Each bundle needs the new key, and the old pieces should probably come out.

One edge case: a serial that itself contains "%1" is placed with a single arg, so Qt substitutes only the first placeholder in the template; the serial is inserted as-is. The installed bundle will now answer while also noting misses, so a test in strict mode should show this message translated for each language and report any table that lacks the key.